When the exporter loads a saved scene with --scene and the command line overrides its pattern (a different number of points, switching between sphere and plane, or a different density), the scene's saved growth state is still applied. That growth belongs to the old pattern, so the export is wrong or inconsistent. The saved growth should be kept only while the pattern is unchanged. Drawing options, or pattern options that repeat the scene's own values, keep it. A real pattern change should drop it and grow the pattern anew, frozen at the default speed.

A Scene carries a pointCount, a sphere flag, a density, a growthSpeed and an optional GrowthState. The saved growth here has fields 1597, 3000 and -0.25, and it describes progress through one particular pattern. ExportOptions::parse loads the scene named by --scene and then applies the command-line options on top. I expect it leaves growth and growthSpeed untouched whatever else changes, so a growth recorded for 1597 points on a plane can end up driving a 99999-point sphere. The fix belongs in the parse step, after overrides are applied. I want to compare the final pointCount, sphere and density against what the scene file held. If any of them differs, I clear growth and reset growthSpeed to Scene{}'s default. Comparing final values is better than clearing whenever a pattern flag appears. That way "--points 1597 --plane --density natural" repeated on a scene that already has those values keeps the growth, as it should.

The edge cases are an off-by-one point count (1596), a sphere toggle, and density changes. "--density slow" has to count as a change too. Probably it is a valid density value, and it still differs from natural. Drawing options must not touch growth. These include --spirals, --line-families, --show, --size, --orbit and --period. Without --scene there is nothing to keep, so the default behaviour should be unchanged there. I still need to check that parse has access to the loaded scene's original values at the point where overrides finish.

The test should write a scene with SceneFile::write to a temp path, set growthSpeed 0 so a reset is visible, and parse several argument sets. For each set it asserts that growth equals the saved value or is empty, and that growthSpeed is 0 or the default. Afterwards it removes the file.